The SSE2 packed-YUV-to-24-bit-RGB row kernel is the fallback on machines without AVX2, and it runs eight pixels per step with every value widened to 16-bit words. That makes it much slower than it needs to be on full-size frames. I want it to convert more pixels per step. The RGB bytes must stay identical to what it produces today, including saturation at the extremes. The white-balance sums and step count it reports must also be unchanged. It must never write past the end of the destination row, at any width.

Today `PackedToRgbRowSse2` loads 16 source bytes, which is eight pixels or four Y-U-Y-V pairs. It masks the luma into 16-bit words and turns the chroma into signed U', V' words. It forms the green offset as `(190 U' + 520 V') >> 10` with `_mm_madd_epi16`, then adds or subtracts everything with 16-bit saturation and lets `StoreBgr8` pack and interleave. For the statistics it sign-extends U', V' of the first two pairs of each step into 32-bit lanes. Any tail under eight pixels goes to `PackedToRgbRowPlain`. The kernel spends half of every register on bytes that are known to fit in eight bits, and that is where the time goes.

My plan is to work on bytes. Every output byte is a luma plus an offset in −128…127, clamped to 0…255. If luma has its top bit flipped, it becomes luma − 128 as a signed byte. Then `_mm_adds_epi8` gives the clamped result less 128, and flipping the top bit again gives the right byte. That clamps exactly as the 16-bit path does. U' and V' arrive as signed bytes the same way. The green offset peaks around 88 in magnitude, so it fits too. I still compute it in 32 bits with `madd`, but on the raw chroma with negated weights. The 128 bias is folded in as 90880, which is 710 × 128, and 1023 is added so that the arithmetic shift gives −floor(S/1024). That keeps the old rounding bit for bit.

One step handles 32 source bytes, i.e. sixteen pixels or eight pairs. Each pair's six output bytes sit in three vectors of words: B0 G0, R0 B1 and G1 R1. I interleave them into 64-bit lanes, each holding one pair plus two zero bytes, and use overlapping 8-byte stores. I prefer this to a byte shuffle, which SSE2 lacks, and to widening the old path. The cost is that each step writes two bytes past its 48. So the loop condition is `x + 17 <= pixels`, which guarantees at least one more pixel of the row after the step to absorb them. After that the old eight-pixel body, moved into its own helper, runs `x + 8 <= pixels`, and the plain routine takes the rest. Because the outer function no longer advances its pointers, the tail call has to be given `source + 2 * x` and `destination + 3 * x`.

The statistics must match the old sums exactly. Each sixteen-pixel step covers two of the old steps, so I add the raw chroma of both halves into 16-bit words. Each word gains at most 510 per step, so flushing every 128 steps stays below 65536. At each flush, and once at the end, I take the low four words, which are U, V of the first two pairs, and subtract 256 per step for the two 128 biases. `steps += x / 8` still counts correctly. I make the statistics a template parameter so that the no-accumulator path pays nothing for them.

Widths need care. At exactly sixteen pixels the wide loop does not run and the narrow one runs twice. At seventeen the wide loop runs once. Widths below eight go straight to the plain routine.

Tests should compare against the plain routine for many widths around 16, 17, 24, 32 and 33, and for random and extreme bytes (Y, U, V at 0 and 255). They should check that the four sums and the step count equal the per-eight-pixel reference on rows longer than 2048 pixels, so the flush is exercised. They should place guard bytes right after `3 * width` and check that they are untouched.